When someone signs in on the jxc main page with a ticket that has ended, they get a generic "ended" page. If the ticket's operator signed it out deliberately, the page should say so, in the server's own words, so users know why it ended.

Today MainPage asks SignedInOperator for the operator line. When that comes back empty, it checks EndedTicket on the window and query. If the ticket has ended, it returns SignInEndedPage("jxc", r.q); otherwise it returns WrongOperatorPage. Nothing passed to SignInEndedPage tells it how the ticket ended, so a ticket its operator signed out looks the same as any other ended ticket. The window's ticket store, reached through TicketsOf(r.s.window()), already serves the ticket-address path. It is probably the right place to ask whether a ticket was signed out.

I plan to give SignInEndedPage a third argument, taken from a new SignedOut(pass) query on that store. That keeps the wording server-side rather than rebuilt in the page. SignedOut needs writing on the tickets type. SignInEndedPage's signature changes, so its other callers need a look. The ended check stays keyed on r.q, but the lookup uses pass, so I must confirm which key a signed-out ticket is filed under. Tests should pin down three cases: an operator-signed-out ticket shows the message, an ended ticket not signed out shows none, and a wrong operator still gets WrongOperatorPage.